Changing dish prices on an order still works when nobody is signed in at the counter. After a sign-out, a price edit should be refused the way other order, desk and balance changes are. The screen should then tell the user to sign in first, not claim the lines were settled.

Right now save_price_changes checks only that refused_price_edit finds no rejected line. Then it opens the database and writes the new prices and total. Nothing stops a write with no signed-in account. The same gap runs through desk clearing, transfers, desk state, member balance and online recharge, and those get a sign-in check alongside this one. The simplest guard is to call signed_in(ctx) first and return the empty string, which callers already treat as "not saved". That keeps the return type and the contract unchanged, so I don't need a new result type just for this path.

The catch is that TForm_gaijia::save_click reads an empty result as "paid meanwhile" and toasts LinesSettledText. It has to ask signed_in again there and show SignInFirstText when signed out. A test should pin down two things. Signed out, no price row is written, even for edits refused_price_edit would accept. Signed in, the refusal and save behaviour stays the same.